Several source files have drifted from the project's automated formatting style. A long printf call is wrapped by hand, a JSON initializer's columns don't line up, trailing comments in a struct are misaligned, and an include order and a nested ternary are off. Running the formatter now rewrites these files. Bring them back in line with the formatter so that format checks pass and later edits carry only real content changes.

In this file, the verification printer has a printf call whose format string and arguments are wrapped by hand rather than the way the formatter breaks a long call. The kinds initializer in VerificationJson also has brace pairs with column padding one space off from what alignment gives, next to the wider "tags_missing" and "points_expected" entries. Nothing about behaviour is wrong. The output text, the JSON keys and the values all stay exactly as they are. Only the whitespace differs from what the formatter produces.

I will let the formatter's own output decide the layout rather than reflow by hand, because a hand reflow would drift again on the next run. The same pass touches other files: comment alignment in the Verification struct, argument packing in PrintSummary, and a fuzz source's include order, ternary chain and if body. Those are layout-only too. I should check that reordering the includes in the fuzz file still builds. No test needs to change. A format check in the build, if there is one, is what should catch this, along with a rebuild showing identical behaviour.